Today the console steps `run-paste` and `inspector` act even when the application is not running. `inspector close` also lets the simulated user press the inspection window's close button while that window is minimised into the Dock, hidden, or hidden with its application. The console should refuse these steps with a clear error in those cases, as other steps do. Scenarios should describe only what a real user could do.

At present `run-paste` checks only its optional `trim` word, then posts `Paste::RunPaste` to the desk without asking whether the application is up. `inspector` looks up the ViewTextWindow and either reports on it or, for `close`, checks only that it exists and that no modal session blocks it via `TakesUserInput`. A minimised or hidden inspection window can therefore still be "clicked" closed. The `close` argument is validated only after the lookup, and a wrong word is caught only on the branch that reaches it.

I plan to use the shared helpers in the console host: `RequireApplicationRunning` (checks the own pid, that the process is found on the desk, and the current application) and `RequireWithinReach`. The second reuses the same seen/hidden/in-the-Dock wording that the `windows` listing prints. That is better than copying per-file checks like the old `OwnPid() == 0` test. I move the argument check to the top so a bad word fails before any state check, then require the application. For `close` I check reach before the modal check, so an out-of-sight window reports where it is rather than being blocked. Tests should pin down three things. `run-paste` and `inspector` fail with "the application is not running" after quit. `inspector close` on a minimised inspector fails with "... is in the Dock". An unknown argument still gives the usage error.